Several source files, including the recording platform wrapper, do not match the project's formatting rules. Running the formatter over them rewraps long signatures and one-line bodies, so every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter so that it leaves them untouched and future diffs show only real changes. Behaviour must not change.

In `RecordingPlatform`, each override forwards straight to `os_`. A few of them sit on lines longer than the formatter allows. `shell` has its whole forwarding body on one line. The `BitBlt` and `SendMessage` signatures run past the limit before the opening brace. `SetWindowPos` is only slightly shorter and stays as it is. The fix is to let the formatter's own wrapping stand rather than pick a hand style. So `shell` gets a three-line body, and the long parameter lists continue on a second line aligned under the opening parenthesis. The calls and signatures stay exactly the same.

The same pass touches the other platform files. Declarations in `Win32Platform` and `SimDesktop` are rewrapped, the small `PopupCall` and `PendingDrag` structs are expanded, and short `case` labels in the window procedures are collapsed onto single lines. That is why some lines get joined while others get split. Every edit is whitespace only, so no test needs to change. The checks are that everything still compiles, the existing tests pass, and a second formatter run produces no further changes.